The FITS layout numbers (2880-byte blocks, 80-byte cards, 36 cards per block, the 8-character keyword field, the END card) are written out separately in several source files, each with its own local constant or literal. The copies can drift apart, and a reader cannot tell whether they are meant to be the same rule. I want every part of the tool to take these values from one shared definition. The header-growing and data-moving code must behave exactly as it does today.

This file defines its own BLOCK_BYTES of 2880 and CARD_BYTES of 80. It sizes CHUNK_BYTES as 512 blocks. grownHeader scans the header card by card for a literal "END     " and writes a bare "END" at the start of the new last block. Other files keep their own copies of the block size, the card length, the cards per block and the keyword name length. So I'll drop the local constants here and use the shared FITS_BLOCK_BYTES and FITS_CARD_BYTES. The END prefix no longer needs to be spelled by hand: I'll build it from the END keyword padded with blanks to the keyword name length.

Writing the whole padded prefix at the new END position, rather than just the three letters, changes nothing. The grown string is already all blanks, and the extra five characters are blanks. It does keep the match and the write on the same string, so they cannot disagree. I'll also compute the header size once as a long long before the loop. The loop bound stays card plus card size at most the header size, so a trailing partial card is still never read. A header without END still yields an empty string.

The shared constants must have types that mix cleanly with long long arithmetic. That covers CHUNK_BYTES and the newBytes offsets; I still need to look at how the shared header declares them. The other files that lose their copies need the same include. A test should pin down that grownHeader returns byte-identical output for a header grown by one and by several blocks. It should also cover END in the first card and in the last card, and a header with no END returning empty.